The main window class carries the whole online side itself: status texts, download links, the news timer, the worker threads and the hand-over to the updater. This makes it large and hard to test. The online part should live as its own component, held by the main window, so it can be reasoned about and exercised separately. The bench program that opens the update window has to keep working.

Today TForm_Main exposes StartProgram, EndApplication, GetNewThread, Lab_AutoUpdateClick and the other online members directly. It also keeps AppDir, TempDir, ServerUrl and similar values as public fields written by FormCreate. I'm moving the online members into a MainOnline object that the main window owns and exposes as Online. MainOnline talks back to the window through a narrow OnlineHost interface that covers OpenUrl, AddStatusLink, HostWindow and ShowWhereHidden. The settings fields go into a read-only MainState. I'm choosing this over friend access or leaving public fields because then the online code depends only on what it really uses.

This bench main sets the StartProgram and EndApplication stubs and calls Lab_AutoUpdateClick, so it has to go through main.Online and include main_online.h. The update tests change the same way. They also no longer poke ServerUrl or TempDir after construction; they set the server address beforehand and move the tmp folder away instead. Tests should still show that the stubs catch the hand-over, and that a repeated click reuses the same Form_Update.